Computing the monthly book is slow. Each side of the book runs its own query over the year's documents and lines, and every account lookup compares second-level account codes as strings, once per key comparison. The book should come out the same, with the same sums, column positions and problem texts, while doing much less work per cell and reading the year's data only once for both sides.

Today AccountKey, TotalsDetKey and ThesiKey each hold SecLog as a QString. Every map comparison over these keys therefore compares strings. The detail grid makes such a lookup for each cell, against PwlThesiDet, using a key that rebuilds the group as text with omadaText. The SideWalk for each side also runs its own joined query over Parastat and Kiniseis, so the same year is read twice. The second-level code is at most two characters, so it fits in one integer. I'll pack it as the first character's code times 65536 plus the second's, with 0 for a missing character, and keep it in a qint64. This order matches the text order: an empty code gives 0 and sorts first, a one-character code sorts before its two-character extensions, and characters compare by UTF-16 unit just as QString's operator< does. A helper turns the number back into text for descriptions and output.

I prefer this to interning the codes or hashing them, because both of those lose the ordering the maps depend on. Where a lower bound was built with {} as the smallest SecLog, it now has to use 0. In the detail grid I'll build one map from PwlThesiDet keyed by integer group, so cells no longer build strings. The year is read once by ReadBookYear and passed to both sides. Tests should pin down round-trips for codes of length 0, 1 and 2, that key order agrees with QString order, and that a whole book comes out unchanged.